Decoding a flow's nodes from CBOR reports every failure as a bare string, so callers cannot tell what kind of read failure occurred or where inside the node it happened. The text forms of profiles, join policies, error classes, context sources and grant lists also have no shared parser, so each reader that handles them has to work out its own acceptance rules and wording. I want node decoding to fail with a structured read error. I also want one parser per text form, each with a fixed, helpful message, so that the CBOR reader and any authoring front end accept and reject the same texts.

Today every `from_cbor` in this header, on `Span`, `Reference`, `CtxSource`, `Ctx`, `Step`, `When`, `RouteArm`, `NodeKind` and `Node`, returns `expected<T, std::string>`. A failure deep inside a node, such as a bad context budget in a step, becomes a flat message as it passes up through `Node::from_cbor`. Callers can only print that message. They cannot match on the kind of failure or add a path to it. The header already pulls in `core/result.h` for `expected`, so only the error type has to change.

I plan to switch all of these to `ReadError` from `ir/read_error.h`. I will not keep the string signatures alongside them, because two error shapes for the same decoder would split the callers and the nesting would still lose structure wherever the string form is used. The change has to cover the whole chain. `Node` calls `NodeKind`, which calls `Step`, `RouteArm` and the others, so if one level stays on strings it has to convert, and the payoff is gone. The matching definitions and every caller that reads `.error()` as a string need a look. That probably includes the flow reader and some tests.

The second part is the text-form parsers. `join_policy_from_name` and `error_class_from_name` already return an optional, which is fine for a lookup but says nothing about why a text was rejected. I am adding `parse_join` and `parse_error_class` on top of them and keeping the optional forms, since other code probably uses them. Their messages name the text and list the valid choices. `parse_profile` accepts upper- or lower-case A, B and C, matching both `profile_fmt` and `profile_cbor_text`. Anything else fails with "`{text}` is not a profile; it is A, B, or C". `parse_context_source` cannot fail. An unknown text becomes an `Other` source that holds the text, which mirrors `CtxSource::other_source`. `parse_grant_list` parses texts in order into an `AtomSet` and stops at the first text that is not an atom, passing along the atom parser's message. Duplicates simply collapse in the set.

I am keeping these parsers on `std::string` errors and not `ReadError`, because they work on bare texts with no CBOR position of their own. The CBOR decoders can wrap a parser's message into a `ReadError` at the point where they know the location. An authoring front end can do the same with its own source position.

Alongside this, the test support changes. The local `atom` and `grants` helpers move to a shared `tests/support/grants.h`, and the test header that includes `cost_support.h` uses them through `using` declarations. That file also now calls `compile_flow` and builds `CompiledSub` directly from the compiled result, so those changes need to land together with this one for the tests to build.

The tests should pin down the exact message texts for profile, join and error class rejections. They should show that both cases of each profile letter are accepted, that an unknown context source yields `Other` holding the text, and that a grant list fails on the first bad atom even when later texts are also bad, with equal atoms collapsing to one. They should also check that a malformed field nested inside a node comes back from `Node::from_cbor` as a `ReadError` and not as a string.